The real-file reader tests take their cases from a samples.tsv table, but nothing checks the table itself. If the file goes missing, moves, or a row loses a column, the affected rows simply drop out, and the parameterised tests can quietly run with fewer cases or none while still passing. I want the suite to fail loudly when the table is lost or damaged: the expected row count, every row complete, and every sample folder represented. While touching these tests, the single-statement conditionals wrapping gtest assertions should be written in braced form, as in the other test files.

Right now samplesIn opens the samples.tsv file under LUMORA_TEST_DATA, splits each line on tabs, and keeps a row only if it has exactly 13 fields and its first field's folder prefix matches the requested folder. That one condition does two jobs. It selects a folder, and it silently throws away malformed rows. If the file cannot be opened, the ifstream just yields nothing. Either way the parameterised RealFile suite ends up with fewer instances, or with none, and gtest reports no failure. A broken data path or a mangled edit to the table would go unnoticed.

The fix is to separate reading from filtering. I'll have one function return every row as parsed, with no column-count check. samplesIn then becomes a filter over that list by folder(). With the malformed-row filter gone, a short or long row now reaches the checks instead of vanishing. Then a plain, non-parameterised test can look at the whole table. It expects exactly 45 rows, because the count is what catches a missing file or truncated table. It checks that every row has 13 fields, reporting file() on failure so the bad row is named. It also checks that each of the four folders, spc, spe, ooibase32 and avasoft, yields a non-empty samplesIn, so a renamed folder prefix can't empty one suite. I considered making samplesIn itself assert, but it feeds test instantiation, where a failure is awkward to report. A separate test is clearer.

One edge case is that folder() reads f[0]. Once the column-count filter is gone, an empty line that reaches rows.push_back would leave f empty, and calling folder() on it would index past the end. I need to check that the read loop skips blank lines and any header before that happens. If it doesn't, the loop needs a guard there. The count of 45 also assumes the loop already excludes any header line. Malformed rows do reach the parameterised test now. The 13-column check will flag them, and I should confirm that the case body doesn't index past a short row before that failure shows up.

Separately, several gtest assertions sit as the only statement of an unbraced if. EXPECT_* macros expand to their own if/else, so this form invites dangling-else warnings and is easy to misread. I'll brace them in expectValue, in the dialog checks on trackCalls and frameStripCalls, and in the title check on c[11]. The frame-strip expectation can then sit on fewer lines. The else branch that used a comma operator to push into both trackAnswers and columnAnswers becomes a braced block with two statements. Its behaviour stays the same, but it reads as intended. The axis-ticks test in another file gets the same brace treatment, so both files follow one style.

None of this should change what the RealFile cases assert. The tolerances, the refused handling, and the dialog-count logic stay as they are. Only statement structure moves there.

As for the new test, it should be the one that fails when the environment is wrong. That covers a missing table, a row count that is off, a row with the wrong number of fields, and a folder with no rows. The existing parameterised tests keep pinning what each file reads as.